The end-to-end and build-inspection tests only work in the x64 build. Compiled for x86, this test file does not build, and other tests assume the running build is x64. Both builds' test suites should compile and run, so 32-bit Zarn gets the same coverage.

In ShortcutThatCannotBeWrittenShowsItsOldStateAgain the locked shortcut's handle is held by a std::unique_ptr whose deleter type is BOOL (*)(HANDLE), and CloseHandle is passed as the deleter. CloseHandle is declared WINAPI, which is __stdcall on x86. On x64 the calling-convention keyword is ignored, so the two types match and the code compiles. On x86 a __stdcall function cannot convert to a plain, default-convention pointer, so the x86 test build fails. I will give the pointer type the same convention, BOOL (WINAPI *)(HANDLE). That is correct on both architectures and keeps the RAII release of the handle.

I could instead wrap CloseHandle in a lambda or a small deleter struct. But declaring the matching pointer type is the smallest fix and reads clearly. The same x86 issue probably hits other files. The EnumThreadWindows callback written as a lambda becomes a named CALLBACK function, and paths built from BinDir that assume x64 have to name each architecture's bin directory explicitly. No new assertion is needed here. The test pins down behaviour it already checks, and the proof of this fix is that the x86 test target compiles and this test passes there as well.